In the ledger window the table rows come out at Qt's default height, which is noticeably taller than a line of text. Far fewer records fit on screen than in a list view. The grid should show dense, single-line rows so that more entries are visible at once.

Right now the LedgerWindow constructor configures grid_ for single selection, no editing, and a hidden vertical header. It sets the horizontal header's default section size to 100 and left-aligns the header text, but it never touches row height. The rows therefore use the style's default vertical section size, which leaves padding above and below each line. I want the rows sized to the text. Setting the vertical header's default section size from grid_->fontMetrics().height() plus a small margin ties the height to whatever font the grid uses when the constructor runs, though it will not follow a later change of font or DPI. I'd rather do that than hardcode a pixel count next to the 100 used for column widths.

The vertical header is hidden, but its section sizes still control row height, so setting them on the header is correct. One edge case to check is that nothing later calls resizeRowsToContents, because that would undo this. Cells that contain multi-line text will be clipped, which is acceptable for a ledger. A test should build the window and check that the row height equals the grid's font height plus 4.